Today the Linux side reads its regedit-format registry file without checking who can change it. That file decides which library is loaded and where files are moved, so a file or folder that another user can write should stop the run, the way ssh refuses such configuration files, and the message should say which path is at fault and why. Symbolic links also need to be handled as links: reading or setting attributes, or moving across devices, must not touch the target. Finally, the instance lock file should belong to the importer's user alone, so that no other user can hold it and block every run.

Right now `CRegistryFile::Load` reads whatever sits at `Path()` and trusts it. The file-system seam follows links when reading or setting attributes and when moving across devices. `GetAttributes` and `SetAttributes` use `stat`, so `chmod` on a link changes its target. `CopyAcross` opens the source with plain `O_RDONLY | O_CLOEXEC`, so a link moved to another device arrives as a regular copy of whatever it pointed at. The instance lock is created with mode 0666 and then forced to 0666 with `fchmod`. That means any user can open it and `flock` it, and while they hold it `Acquire` reports `kAlreadyExists` to us.

For the registry I will walk the path and every folder above it. Checking only the leaf's mode is not enough, because anyone who can write a parent folder can rename the file away and put another in its place. Checking only the `realpath` result is not enough either, since a link on the way that another user owns can be re-aimed. So I check both the path as written (after making it absolute from `getcwd`) and the resolved path, using `lstat` at each step. An entry is rejected if someone other than root or `geteuid()` owns it. It is also rejected if it is group- or other-writable, unless it is a folder above the leaf with the sticky bit, which is why /tmp passes. A link's own mode bits mean nothing, so for a link only its owner counts. A registry file that does not exist yet is judged by the folder where it would be created, with "." when the parent is empty. `Load` refuses an untrusted store with `kAccessDenied`.

This check has to reach the seam interfaces. `IRegistry` gets a pure `CheckTrusted(reason)`. `IHiveBacking` gets a default that returns success, and `CHiveRegistry` and the forwarding wrappers pass it on. Windows returns success for the registry, and for files it only requires that the path exists. The program entry checks this before COM starts, prints the reason, releases the lock and returns 1. `SeamAttributes` on Windows has to pass the reparse bit through so both sides report links alike. `OpenDataFile` gains `O_NOFOLLOW` so data files are never read through a link.

For links, `GetAttributes` reports `kAttributeReparsePoint` and adds `kAttributeDirectory` when the target is a folder. `SetAttributes` on a link does nothing. A move across devices opens the source with `O_NOFOLLOW | O_NONBLOCK`; the second flag keeps a FIFO from hanging. On `ELOOP` it remakes the link from `readlink` under a pid-suffixed name beside the target. It then renames that into place, using `renameat2` with `RENAME_NOREPLACE` when replacing is not allowed, and unlinks the source. If the rename fails, the temporary link is removed. If unlinking the source fails, the new link is removed.

The lock becomes private. I first try a plain open. If the file is missing, I create it with `O_EXCL` at 0600, and an `EEXIST` means another instance won the race, so I loop. After opening, `fstat` must show a regular file that we own, with no group or other bits and a single link. A link in its place, or a file that fails those checks, is removed and the loop tries again. Before unlinking, the entry is `lstat`ed again and its device and inode compared, so a lock that another instance has just made is not deleted. The loop is bounded at four attempts, after which it returns `kAccessDenied`. Because the lock folder is sticky, a file that another user made cannot be removed by us, and we get status 5. Different users therefore no longer share one lock, which is a deliberate trade. A `Release` on `CFd` hands the descriptor to `CFileDescriptor`.

Tests should pin down the link behaviour. A link reports only the reparse bit, and a link to a folder adds the directory bit. Setting attributes leaves a 0444 target at 0444. Moves within one device and onto /dev/shm keep a link that points at the same target and leave the source gone. The trust check probably needs its own tests too: a group-writable registry file is refused, a sticky world-writable parent is accepted, and a missing file in a trusted folder passes.